A list opened beside another list of the same statement reuses that list's rows only when the database is a file. On a MariaDB server the stamp of what has been written comes back empty, so every second list reads all its rows again from the server. A typical case is a picker opened over the contacts list. On a server the second read is the slow, costly one.

Rows should be shared on a server too, as long as nothing at all has changed there since the first list began to read. Any change made by this program, by another program, or to a table's columns must still force a fresh read.

Today fileWrites reads three counters from the SQLite handle: rows written through the program's connection, writes from other connections or programs, and schema changes. With no SQLite handle it returns nullopt. openReading stamps a sliced read with that value, and listOfTheSameRows shares another dataset's rows only when its readStamp_ equals the current stamp. On MySql/MariaDB the stamp is always empty, so nothing is ever shared. I want a server-side mark that moves on any change, whoever makes it and whatever kind it is.

The server's change log position does this. The connection already has othersChangeMark(). I will use it for the MySql dialect and pack it into the same three-element array with the two unused slots at zero. That keeps readStamp_, the comparison, and both callers as they are. An invalid QVariant gives nullopt, which keeps today's "cannot tell, do not share" behaviour. I rename the function to databaseWrites, make it take a non-const Connection because othersChangeMark is called on it, and reword the comments here and in the header from "file" to "database". A false "changed" only costs a re-read. A false "unchanged" would show stale rows, so a mark that can only advance is the right direction to err in.

The test must run on both SQLite and MariaDB. With nothing written in between, the rows are shared. They are not shared after a write by this program, a write by another program, a write and its revert, or an added column. Edits made in either list must stay that list's own. The server writes its own housekeeping to the log now and then, so the test should read the log position around each attempt and retry when it moved.